Tabs in a pane currently become separate items, and GetPaneText drops them when it reads the pane. Copy and translate work on the pane line by line, so tabular text loses its tabs. A tab typed or pasted by the user must stay in its line, as ordinary text.

Right now a tab in the document is its own item, with TRVItemKind::Tab. ItemsOf prints it as "T". GetPaneText keeps only the text of Text items but ends every item with CR LF, so every tab is dropped and "a\tb" comes back split over lines as "a", an empty line and "b". ForEachItem, ItemText, SetItemText and the HTML AppendItem each carry a special branch for tabs. I could teach GetPaneText to add "\t" for tab items. A cleaner fix is to stop splitting on tabs at all: a tab is just a character inside a text run. That removes the Kind field and the TRVItemKind enum entirely. It also removes the tab-as-item flag on TRVInsertion, which was only needed to store a tab as a literal.

In this helper, ItemsOf loses its "T" branch and the header comment example changes to match. The tests should check several cases. "a\tb\t\tc" should be one item. Tabs at the start and end of a line should stay inside that line's item. A typed Tab key should give "a\tb" from GetPaneText. Pasted "one\ttwo\nthree" should read back with CR LF and the tab intact. The kept item list should still match a fresh reading.